In full screen, the display presenter stretches the game's picture over the whole screen. When the screen's shape differs from the picture's, for example a 4:3 image on a 16:9 monitor, the image comes out distorted. It should instead keep its proportions: it should be scaled as large as fits, centred, with black bars filling the rest, and the bars must never show leftovers from earlier frames. The mouse must go through the same centred rectangle so that clicks land where the user sees things. Windowed presentation stays pixel for pixel as before.

Right now, in full screen, the present path calls SDL_BlitScaled with a null destination rectangle, so the source surface fills the whole window surface whatever its shape. In windowed mode it blits one to one at the origin. Then it fills any strip to the right of the image and any strip below it with black, so stale surface contents never show. The distortion comes from that null destination rectangle.

The desktop code will offer PictureRect(picture, screen), which gives the largest rectangle of the picture's shape, centred. I'll use it to build the destination SDL_Rect, so the pointer mapping (NativePointerToDesktopLocked and its counterpart, changed separately) and the drawing both come from the same rectangle. Computing the letterbox locally would risk the two drifting apart by a pixel of rounding. Once there can be bars on any side, the right-and-below fill is no longer enough. I'll keep one rectangle `at` for both modes and black out four bars around it: a full-width band above, a full-width band below, and left and right strips of the image's height. Each bar is filled only when its width and height are both positive. In windowed mode `at` sits at the origin, so the top and left bars come out empty and the old right and below fills are covered. One difference: the right bar now spans only the image's height, where before it ran the full height; the below bar spanned the full width then as now. The area covered is the same.

Edge cases: when the shapes match exactly, PictureRect returns the whole screen and no bars are drawn. For zero or negative sizes it falls back to the whole screen. A test should pin down PictureRect's centring and rounding for wide, tall and equal shapes. It should also check that after a full-screen present every pixel outside the rectangle is black.